Event scenes that the player clicks through do not survive in a saved replay. The scene's clicks are kept only in memory, so played back from the stream alone, the scene's lines advance on the playback clock instead of on the recorded click frames. The scene then ends in a different state and the rest of the replay drifts. The clicks should travel inside the replay stream itself, so that playing back from the stream with no input reproduces the scene exactly. A damaged or foreign stream should still play, just without the guided clicks.

Today `RunEventScene`, when it starts an event during playback, sets `gEventClicksReplayed` only if `gEventClickLog.count` is already above zero. Nothing ever fills that log from the stream. The existing test hides this by copying the recorded log back by hand before playing back. When recording, the log is cleared at entry and filled as the player clicks, and `EndEventScene` then simply forgets it. So the information exists at scene end but never reaches the recorder.

I want to keep the replay format frame by frame rather than add a side channel. The per-frame press value has room above its nine press digits. At scene end, when not playing back, I queue the count and then each click's scene frame in a small queue, `gEventClickWords`. The recorder pops one word per following in-game frame through `TakeEventClickWord`, which returns -1 when the queue is empty. The recorder still has to call it and pack the word above the digits, and `ReplayExtraWordAt` has to read it back. On playback, at entry, I read ahead from `gStageFrame`: the count at that frame and the clicks in the frames after it. This probably relies on the stage frame not moving while the scene runs, so the frames after the entry are the ones recorded after the scene. The test pins that assumption down. I also fill the log before `gEventClicksReplayed` is computed, so the flag reflects what came from the stream.

The input can be bad. A count that is zero or less, or larger than `kEventClickLogCapacity`, is read as no clicks. Any negative click word, for instance one missing from a cut stream, drops the whole log. In both cases the scene falls back to the playback clock. `TakeEventClickWord` also refuses to read past the words array. The new queue is state that affects the recorded stream, so it joins the digest pools.

The test should record a scene and then drive the in-game frames through `RecordReplayFrame`. It should check that the entry frame carries the count, the next frame the first click, and the frame after the last click -1. Playing back with no input must match the recorded state. With the extra words stripped off (press values taken modulo 19683), playback must end somewhere else.